Every tool window builds its own Clear/Calculate/Close buttons, reads its own input fields and keeps its own warning strings. Worse, a field that does not parse is read silently as whatever the parser left behind, so the user gets an answer to a question they did not ask. I want a single shared behaviour. A field that cannot be read should always raise a warning. The command buttons should have the same names, captions, size and spacing on every window. Enter should move focus or start the calculation in the same way everywhere. A form with two polynomials should be able to hold two coefficient rows.

ToolForm is the base that every tool window shares. Today it offers AddCloseButton and nothing more for the command row. Each form then places its own クリア and 計算 buttons, with its own geometry and names. ReadRational and ReadConstant call ParseRational and ParseCoefficient and throw away the returned flag, so a mistyped field goes into the arithmetic unnoticed. Some forms do not even use these helpers. The 内分・外分 form, for example, has its own ReadField that also ignores the parse result. The warning text for an all-zero polynomial sits as a QString constant in the header, apart from any other warning.

The root cause is that reading fields and reporting problems are not owned by the base class. I'll move the arithmetic types into the arith namespace and pull in its warning vocabulary through Messages.h and Outcome.h. The readers will check the parse flag and call a Warn(arith::TWarning) that shows WarningBox with arith::WarningText. I'll add a second overload that takes std::optional<TWarning>, so a calculation can pass back "maybe a warning" and the form can forward it without branching. That lets kZeroCoefficientsText leave the header. ReadPolynomial needs to return std::nullopt on failure, because a half-parsed polynomial is worse than none. ReadInteger just delegates to arith::IntFromText. Whether that warns on its own still needs a look. Guarded must catch arith::CalcError now that it is namespaced.

For the buttons, I'd rather return a small struct of the three pointers than keep AddCloseButton and add siblings. Every form needs the pointers for its tab order anyway. The layout is always one row at 75 by 25, spaced step pixels apart. Making calc optional covers forms that compute on every change: if no calc is given, Close moves up one step and Calc stays null. The close handler keeps its old behaviour of running onClose, if any, and then hiding.

CoefficientRow currently hardcodes the "Edit" prefix and discards its labels. A form with two polynomial rows needs distinct object names, and it probably needs the labels so it can grey them or hide unused powers. So I'll take a prefix that defaults to "Edit", which keeps existing names. I'll also return the letter, exponent and "+" labels from the highest power down.

Pressing Enter in the last field should often step focus, calculate, then step again. I'll put that into EnterCalculates, with a count before and after. The edge case is a count of zero. Before that reaches FocusSteps, I'm adding an n <= 0 early return, so that zero means "stay put" and a negative count is ignored rather than handed to the tab-order arithmetic. One more point: ReadCoefficients reads each field through ReadConstant, so several bad fields will raise several warnings in a row. That is acceptable for now, but worth noting.

The Hutei and Naibun forms change alongside this to use the new command row, EnterCalculates and the shared readers. The remaining forms still need a look for calls to AddCloseButton, the old unqualified types and kZeroCoefficientsText. Tests should pin down several things. An unparsable field must produce the bad-input warning, and ReadPolynomial must return empty. The button object names and captions must be right, including the Close position when calc is absent. CoefficientRow must use the given prefix and return its labels in order. FocusSteps(0) must leave focus where it is.